The writer test fixture carries its own hand-written helpers for working with the logs folder: writing a file, checking that a file exists, listing the folder, and emptying it. The service test fixture has near-identical copies of the same helpers. This duplication should go away, so that both fixtures behave the same and later fixes to folder handling land in one place.

Today WriterTest implements touch, exists, names and clearFolder directly. It writes through std::ofstream in binary mode, checks existence with ::stat, lists entries with opendir/readdir while skipping dot-names and then sorts them, and clears the folder by chmod-ing each entry to 0644 before calling both unlink and rmdir on it. ServiceTest has the same stat, readdir and ofstream code, with its file-writing helper under the name seed. Since the shared support header under support/ is where these tests already pull common pieces from, I'm moving this into a small logpipe_test::LogFolder built from logs(), with put, exists, names and clear. Each fixture gets a one-line folder() accessor, and its existing method names stay as thin forwarders. Keeping touch, seed and the others means the test bodies don't change.

The main risk is behaviour drift, so LogFolder must match the old code closely. names() has to stay sorted and keep skipping entries that start with '.'. clear() still has to restore permissions before removing entries, because some writer tests probably leave read-only files behind. It also has to try rmdir for entries that are directories. put must write in binary mode. The header include is needed in both test files. The existing writer and service tests passing unchanged is the real check that the helper is faithful; a dedicated test of LogFolder itself probably isn't needed.